The effect table has no entries for effect numbers 59 and 60, the simple wipe and the mask wipe. A script that starts either of them gets nothing. Both should be registered as real effects so scenes that use wipe transitions run as intended.

The table kEntries lists one MakeEffectEntry per implemented effect, in number order, with the number in a trailing comment: 0, 1, 2, then 66, 73, 75 and so on. Nothing sits between 2 and 66, so 59 and 60 are not registered. The wipe classes, CEffectSimpleWipe and CEffectMaskWipe, live in effect/effectwipe.h. I need to include that header and put the two entries between CEffectPut and CEffectBuffer so the table stays in number order. I am adding entries rather than some special-case dispatch because every other effect is wired up through this table, and GetEffectEntries probably feeds both the manager and the tests.

One edge case is start with count zero. The existing test CountZeroGivesEveryDefault starts every entry but 1 with no values, but the wipes need their first values. That test has to skip 59 and 60, and a separate wipe test should cover them with real values. I also want to look at the wipes visually. The effect tool gets a wipe viewer, --wipe for one wipe and --wipe-sheet for all of them, which draws through the manager's PrintWipe.